A few spots in the open-payment recovery code and its test do not match the project's formatter output. That shows up as noise whenever someone runs the formatter, and probably as a failing format check. Bring these spots in line without changing behaviour.

In the OpenPayment recovery test, ACoinWhileTheStartSettlesAClosedPaymentIsPaidBack schedules the raw coin message through `scheduleIn(300, [&] { ... })`. The lambda body is spread over three lines, which is not how the formatter lays out a short lambda argument. The fix is to accept the formatter's layout: break after `scheduleIn(` and keep `300` and the one-statement lambda together on the next line. The delay, the seven-byte string and the `sendRaw` call stay exactly as they are, so the test's timing against `RestartOnImage` and `advance(40000)` does not move.

The same kind of fix applies in `Reporting::RecoverOpenPayment`, where the formatter joins the `waitingCopy` condition differently. I'm not hand-tuning either spot, because a layout the tool rejects just returns on the next run. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter should leave both files untouched.